The kept-answers tests set up their own X test server, with hand-written suite setup, teardown and static server and error members. This duplicates the shared desktop fixture that other X11 tests already use. These tests should run on that common fixture and keep only what is specific to them: a fresh connection and window reader for every test.

KeptAnswers currently derives from ::testing::Test. Its SetUpTestSuite starts an XServer with start(false, error_), and TearDownTestSuite resets it. It also declares static server_ and error_ members, and SetUp asserts that the server came up before opening an XConnection and building X11Windows. DesktopFixture<false>, which EventMonitoring already uses, probably handles the server lifecycle and the "no server" check itself, and it apparently exposes server_ and error_ to subclasses. So I'll derive from DesktopFixture<false>, call DesktopFixture::SetUp() first, and drop the static members and the suite hooks. The direct gtest include also goes, since the fixture header probably brings it in.

One thing to check is that DesktopFixture's SetUp fails or skips cleanly when no server exists. Otherwise server_->display() would dereference null. Its server_ and error_ must also be accessible here, and I still need to confirm that. A desktop the fixture creates on the same server could emit events or own windows, so the kept-answer tests need to still pass with that background present.